Every test file that drives the Linewise plug-in DLL carries its own copy of the same plumbing. Each one picks the x86 or x64 file name, loads the library, looks up exports and redeclares the info record and key-event record the shell exchanges with it. The copies already differ in names, in which exports they check and in what they print on failure, so a layout or export change has to be made several times and can drift unnoticed. I want a single place that describes the plug-in's interface and loads and unloads it, used by all these tests.

Today this startup test file declares an Info struct for what GetPluginInfo returns and a KeyRecord struct with nine fields for the hook. It also has a Plugin struct holding the module and five function pointers, DllName choosing between Linewise-x64.dll and Linewise-x86.dll by pointer size, and Load. Load calls Host() first so the shell's library is present, as in the shell. It then runs LoadLibraryW, resolves GetPluginInfo, InitializePlugin, ShutdownPlugin, Usage and key, and exits with code 2 on any failure. Tests unload with FreeLibrary on plugin.module. The other plug-in test files do the same thing again. They use names like CommandInfo, ShellKeyEvent, Exports and CommandPlugin, keep their own Require helpers and resolve different subsets of exports.

The trouble is duplication of a binary contract. The key-event record's field order and the info record's layout have to match what the DLL expects. Having four or more independent declarations means a change to either must be found and repeated everywhere. The failure messages are also inconsistent: "the plug-in lacks an export" here, "missing export %s" elsewhere.

I'll add a shared support unit, tests/support/plugindll.h and its source. It declares ShellPluginInfo, ShellKeyEvent and a PluginDll struct that carries the module and every export: GetPluginInfo, InitializePlugin, ShutdownPlugin, Usage, Help, key and linewise. Alongside it go PluginDllName, LoadPluginDll, UnloadPluginDll, and FindLoadedPluginDll for the settings tests, which probe a DLL someone else already holds via GetModuleHandleW. I considered sharing only the file-name function and leaving each file its own struct of just the exports it uses. That keeps the layout duplication, which is the real risk. One struct with all exports, filled by one REQUIRE-style resolver, is simpler, and a missing export then names itself in the exit message.

In this file, Load disappears and LoadQuietly and Unload switch to the shared type. Unload keeps its own ShutdownPlugin check and output-capture reset, then hands the freeing to UnloadPluginDll. Bare FreeLibrary calls become UnloadPluginDll, which also zeroes the whole record so no stale function pointers survive. DllName uses become PluginDllName. The export-listing test keeps its raw LoadLibraryW and GetProcAddress loop, because it checks the export directory independently of the loader. The key test's aggregate initialiser depends on ShellKeyEvent keeping the order code, homeRow, homeColumn, row, column, line, cursor, redraw, keyName, so the shared declaration must use exactly that order.

There are edge cases. The shared loader requires all seven exports even where a test only touches a few. That is fine, since the exports test already expects Help and the others to exist. The explicit CHECK on a null module goes away. The loader exits with code 2 and a message naming the DLL instead, so the run still stops visibly. In startup_line_is_written the record is reassigned after an Unload. Because unloading resets it, the reassignment starts from a clean value. The static Loaded instances in the other files test plugin.module for null, which a default-constructed PluginDll satisfies.

The other files need the same conversion. That means the line-editing tests, the window-mark tests and the settings tests, whose BeginCase and EndCase should use FindLoadedPluginDll and call linewise and InitializePlugin through the returned record. Any remaining per-file struct or Require helper should be deleted, and the new source has to be added to the test build.

The behaviour to pin down is that all existing tests keep passing unchanged in their assertions on both x86 and x64 builds. That covers the plug-in info fields, the startup line, the key-event round-trip with code 0 and a key name, and the resources found through plugin.module. These prove that the shared layouts and loader match what each file relied on before.